The campaign door still takes values that the program later chokes on or that no dialog could produce. It takes null entries in lists whose readers treat every entry as a record, such as belligerence, capitals, centres, the production queue, HQ and unit names, and weather zones. It takes transport loads of kinds no transport carries, and combat, experience and spring-length values beyond what their dialogs offer. It also takes unit pictures that a level shift would push off the sheet. The door should name each of these faults, and its tests should pin the new bounds down.

Today the door tests expect loose bounds. A transport's load only has to have an id within 0..19, so rockets (9) and an air fleet (11) pass. Every combat value may lie anywhere in -100..100. A unit's experience may be 0..100, and spring_length may reach 366. Nothing in the tests asks about null entries inside country lists or any campaign list but the terrain defences, and a unit's index is checked without regard to its first level. Judging by what the readers do, each of these gaps lets through a campaign the program then mishandles. The war questions, unit counts and centre walks probably dereference every entry. An experience of 95 could lift strength to 105. A tank group at level 3 with index 2 would resolve to picture -1.

Several rules in the door need tightening, and this file should state each new rule as a row. A transport's cargo becomes "a kind a transport carries". Partisans and tank groups still pass. Rockets, air fleets and a nested amphibious transport are named with "a kind no transport carries". Combat entries get per-entry ranges that match the combat dialog: entry 3 is 0..1, entry 10 is -1..0, entry 12 is 0..5, entry 13 is 0..10, and entry 18 is 0..100. The combat dialog test checks that stepping every bar to either end lands on the ends of the door's row. Experience drops to 0..5 and spring_length to 365.

For pictures I want one rule, not per-type special cases in the door. For a type whose picture follows its first level, the index less level_1 has to lie in 0..1885, which leaves room up to level 5 on a sheet that ends at 1890. Any other type, a corps for instance, keeps 0..1890 at any level. The message names index, level_1 and the resulting level-0 picture. The test covers a tank group at level 3 on the boundary and a queued carrier at 1885 against 1886, which also exercises units reached through the production list.

For lists I could have widened every list row to refuse nulls. But initial units, loop circuits and text colours are lists whose readers skip an empty entry. Refusing those would reject campaigns that work, so they stay as passing rows in the test. The lists that must be full are named "has no entry N" with the 1-based position, and a missing list is named "is missing". The per-country belligerence lists in a part file go through door_fault_as and name the country: "of country 12 has no entry 1".

Both the test file and the properties tests need the same land-and-sea campaign. I am moving its construction into a shared door_test fixture rather than keeping the hand-built tile loop here. The restore-through-the-journal loop now serves two tests, so it becomes a helper, expect_rows. It asserts that the campaign starts sound and restores it before each row. It also checks that the field equals the first word of the text, and that the campaign is sound again at the end.

The tests must pin down both sides of each bound: the value at the bound passes and the value just beyond is named with the exact text. They must also cover a null placed after a sound belligerence entry, so the reported position is 2, not 1.